The count boxes (columns and rows) and the colour-depth box get no warning mark today when their text is something a run will reject or ignore. A count that is not a whole number only shows up as an error once Create Map is pressed, and a depth that names no depth is silently turned into 24-bit tiles. Both should be marked as soon as they are typed, in English and Japanese, with a tooltip saying what the run will do. The mark must not cover the text of these narrow boxes or overlap any other control.

Today the checks mark only some boxes. The corner boxes get a mark as soon as their text is bad. A column or row count the run refuses gets none, and the existing tests assert exactly that. The "a count the run refuses" row of marksFollowTheBoxes expects an empty list for "abc" in the columns box. marksMoveNoControl expects only the four corners to be marked after every box is set to "W999", with a comment saying the run's own error tells about the counts. So the user learns about a bad count only after pressing Create Map. Nothing at all flags a depth that is not one: the run quietly writes 24-bit tiles.

I want both cases marked at typing time, with tooltips that state the consequence. For a count the tooltip is "'abc' is not a whole number", or in Japanese "'abc' は整数ではありません". An empty rows box counts as bad too, and gets "'' is not a whole number". For the depth the tooltip is "Not a depth: 24-bit tiles will be written", or "色解像度ではありません: 24 ビットのタイルを書き込みます". In the tests I treat "abc" and "32" as not depths, and "16" and "24" as depths that need no mark. The count's wording should probably match the error a run raises. I need to check that in the window code, which now names the box in both languages.

The harder part is room. These boxes are narrow: the columns box is 57 pixels wide by the design. An icon inside the line edit would eat into the text. My approach is to keep the warning action on the line edit, named "warningMark", so markOf and the existing tooltip tests keep working. Beside it, a separate QLabel named "warningMarkBeside" shows the same tooltip. It sits just to the right of the control: the combo box for the depth, the line edit itself for a count. The alternative, shrinking the box or moving neighbours, breaks marksMoveNoControl, which requires every widget's geometry to stay as it was. So the label has to fit into free space. The test also checks that the label intersects no sibling except Image1 and tileGrid, which are the picture area it may lie over.

For the depth the edit is the combo box's lineEdit(), so the test fetches it that way. Other edge cases: with a valid value there must be no label at all, not merely a hidden one, so the test counts labels and expects zero. With a bad value exactly one label must exist, and it must be visible to the window.

largeCountShowsWholeWithItsMark covers a count that is a whole number but too large. It loads a 30 × 20 bitmap and types "100000" into the columns box, which is more columns than the picture has pixels, so the box is marked. The box must still be 57 wide. With the cursor at position 6, I take the cursor rectangle's centre as the text's end and subtract the text's advance to get its start. Both ends must lie inside the box, which shows the box's full width is still given to the text.

Beyond the new tests, two existing expectations flip. The "a count the run refuses" row now expects edtNCol to be marked. marksMoveNoControl now expects all six checked boxes to be marked, and its comment has to change with it. The QLabel include is needed for findChildren. The three new test slots need declaring in the class.